Event cards in the library browser give no hint of how many hard brakes happened in an event, so a user has to open each one to find the notable drives. Each visible card should show its event's hard-brake count, read only for the cards on screen, and refreshed when the library is re-imported.

Today the library view model holds the event list model, the dated row model and the event marks, and it exposes nothing about braking. Counting hard brakes means reading the footage's metadata. That is too costly to do for the whole library at once, so I want the work driven by which cards are visible. QML asks through wantHardBrakeCount with an event ID and gets back a key to hand to releaseHardBrakeCount when the card goes. If the event isn't found, the key is empty. The key depends on whether the event is unlocked in marks_, so unlocked and locked reads stay apart. I keep one HardBrakeCounts owned by the view model and built from services_.countHardBrakes. Both models share it, so rows and events show the same numbers. I expose it through an accessor for checks.

After an import I clear the counts, because the footage may have changed. The sample fixture should seed the count cache for some saved events. The browser scene should wait until the counter is idle before capturing. A test should check three things: that a wanted card ends with its count, that an unknown ID returns an empty key, and that re-importing drops the old counts.